When the engine restarts itself, it has to decide whether its output goes back to this console or into the restart log. That decision depends on what the process's standard output points at, and nothing in the test suite checks it. Please add a test that settles the rule: a real destination such as a pipe counts as a console, while /dev/null or a closed standard output does not. This stops a regression from silently sending restart output to the wrong place.

The process tests currently cover running children and collecting their output, such as output larger than the pipe buffer. Nothing checks how the platform layer classifies this process's own standard output. As I understand it, HasConsole calls fstat on STDOUT_FILENO and returns false when that fails, which is the closed case. It also returns false when fd 1 is a character device whose st_rdev matches that of /dev/null. Anything else, including a pipe, counts as a console. The test should pin down exactly those three outcomes.

To exercise this I have to rearrange fd 1 of the test process itself. I will flush stdout first, save a dup of fd 1, and create a pipe and an O_WRONLY handle on /dev/null. Then, for each case, I dup2 the target onto fd 1, or close fd 1 for the closed case, and record the result. I store the results in an array and only assert after fd 1 is restored and the spare descriptors are closed. That way gtest's failure output never goes into a pipe, /dev/null or a closed descriptor. Each expectation is tagged with the case name. I put the pipe case first so the closed case comes last and does not disturb the others.

The test needs fcntl.h for open and O_WRONLY, and I will include cstdio for fflush. The pipe read end is never read. I only write through fd 1 after restoring it, so nothing can block.